The speed-sense test expects a failed sensor to be flagged as having no signal after about 33.3 s. The real minimum for a usable signal is two teeth at 0.03 Hz, which is 66.7 s. The test should pin the no-signal flag to that longer window so the timing is checked correctly.

The failed-sensor test runs 3300 passes of R10 and asserts that ZARN_TSS_NO_SIGNAL is still clear in stZarnTssData[0].status. It then runs 50 more passes and expects the flag to be set, which brackets the flag at about 33.3 s. The comment treats 0.03 Hz as a single tooth period, yet a measurement needs two teeth. At 0.03 Hz two teeth span about 66.7 s, so the window the test assumes is half the real one. Before I finalise the numbers I need to check the sensor monitor itself, because the timeout it applies has to agree with this reading. I suspect it is, or is about to be, based on the two-tooth span.

I keep the narrow bracket rather than running some large count and only checking that the flag ends up set, since the bracket is what pins the boundary. The test will run 6620 passes and assert the flag is clear, then run 50 more and assert it is set. That places the transition between roughly 66.2 s and 66.7 s. I also rewrite the comment so it states the two-teeth minimum explicitly.